The window has no working Quit command: pressing Ctrl+Q does nothing, and the application keeps running. Users expect Ctrl+Q, or the window's Quit action, to close the app cleanly. The request should go through to the application so that the application ends itself, the way any desktop app does.

RootController is the QML-facing controller. It already exposes invokables such as acceptPrivacy and openSettings, and it announces state through signals like showSettingsChanged and metricChanged. Nothing on it lets the window ask to quit, so a Ctrl+Q shortcut in QML has nothing to call. The controller probably should not shut things down itself: the application owns the event loop and whatever cleanup happens at exit. The comment I'm writing says it plainly: the application ends the clock.

So I'm adding a thin invokable, requestQuit, that only emits a new quitRequested signal. I prefer this to calling QCoreApplication::quit from the controller, because that would tie it to a global and make it harder to test. The other files still need work. The QML has to bind Ctrl+Q to requestQuit, and the application setup has to connect quitRequested to its quit path. A test should check that calling requestQuit emits quitRequested exactly once.